When the program faults during start-up, it can end quietly as if the X server had gone away, even when the server is fine. That hides real crashes. A quiet exit should happen only when the X connection has actually broken. This must also hold when the server's socket file cannot be seen, as in a container or with a private /tmp.

Today end_quietly_when_x_connection_breaks treats a library fault as the server going away, because GLX faults that way during set-up. Judging by the old comment, the decision is probably too loose. A genuine SIGSEGV, or one sent by another process, can end up as a silent status 1 instead of a crash. If the check looks at the socket file, it also goes wrong whenever the file is out of sight while the server runs. I want the connection itself to decide. Once note_x_connection has the window's descriptor, only that one is watched. Before that, I look through the open descriptors up to the descriptor limit, capped at MAX_SCANNED_FDS and found ahead of time so the handler needs no library call. I match each by getpeername, against the path or the abstract name of the same text. Then a zero-timeout poll reports POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. Everything stays within system calls, as the handler requires.

The DISPLAY parsing covers ":N", ":N.S" and "unix:N". Remote displays give an empty path, so a fault there before the window's connection is known stays a crash. Signals sent by a process still need a si_code check in the handler. Tests should pin down the parsing, a hung-up socketpair or listener, abstract names padded with NULs, and that -1 with an empty path returns false.